The simulated cfgmgr32, setupapi and netapi32 functions, and GetDiskFreeSpaceExA, are defined at global scope under their real Windows names. Program code can therefore call them directly and still link, which hides the fact that the real program must bind them at run time through LoadLibraryA or GetModuleHandleA and GetProcAddress. A direct call would pass every test and then fail on a machine that lacks the DLL or the export. These functions should be reachable only through the loader path, so that the tests catch any static use and can model missing functions and missing DLLs.

Right now every entry point in this file, from CM_Enumerate_Classes through SetupDiDestroyDeviceInfoList, is an ordinary global WINAPI function named exactly like the system export. The same holds for NetUserEnum, NetApiBufferFree and GetDiskFreeSpaceExA in their own files. Because the names match the declarations in the Windows headers, program code that calls SetupDiGetClassDevsA directly compiles and links against the simulation. The tests then exercise a path the real program must never take, since on an older system these DLLs or exports may be missing.

I want program code to have no link-time route to them. I will move the definitions into a nested namespace, sim::dll, and declare them there in the shared header, keeping the real names and signatures. A direct call from program code then resolves to the Windows header declaration, which no simulated body defines. Such a call probably fails to link, and that is exactly the signal I want. The loader side of the simulation can still hand out the addresses by name.

I could instead rename each function with a prefix, or make them file-local. File-local will not work, because the GetProcAddress table lives elsewhere and needs the addresses. A prefix would break the tidy mapping between an export name and its function and would clutter the call record's source. A namespace keeps the names intact. Defining each function with the qualified name, as in sim::dll::SetupDiEnumDeviceInfo, also buys a check. A qualified definition must match a prior declaration, so any drift between the header's prototype and the body's parameter types becomes a compile error instead of a silent new overload. The header uses the documented parameter names while the bodies keep their short ones. That is harmless, since only the types have to agree.

Inside the bodies I call record, should_fail, installed_class, held_set, release and note_problem unqualified. With a qualified definition, lookup in the body searches sim::dll, then sim, then global scope. Helpers declared in sim or at file scope should therefore still resolve, but I need to confirm where each helper is declared. The WINAPI and NET_API_FUNCTION calling conventions stay on the definitions, so the pointers GetProcAddress returns keep the right type for the program's casts. The continuation lines of the long signatures shift to keep their alignment, and NetUserEnum's parameters are also rewrapped across its lines.

Other pieces must move along with this. GetProcAddress's name table has to point at the sim::dll functions. LoadLibraryA has to honour the absent set for DLL names, given in lower case, as the Machine comment now says. reset has to clear the loaded-module state so that the program looks up its optional functions again in every test. I also need to find and fix any tests or helpers that called these functions directly by their global names.

Tests should show that each of these functions is found through LoadLibraryA or GetModuleHandleA plus GetProcAddress. They should show that putting a function name in absent makes GetProcAddress fail for it, and that putting a DLL name such as "netapi32.dll" in absent makes LoadLibraryA fail. After reset, a previously cached lookup must be performed again rather than reused. Existing behaviour tests for the device-class and user-enumeration paths should keep their call records unchanged, since the bodies themselves do not change.